The screenshot program, which saves PNGs of the client's windows into the directory given as its only argument, still leaves out the client's data windows. There are no pictures of the call history, the address book and its edit dialog, the quick dial list, or a hint. Each of these should be shot with a few plausible entries in it, not empty. The quick dial list and the hint should be shown where they actually appear, next to the main window, so the pictures match what users see. Running the tool must also leave no stray data behind, such as history entries in the user's history file.

Today the program builds each window, fills in what it needs, and passes it to Shoot. Shoot shows the window, lets it settle, grabs only that window, then hides it and saves the image. At the end, main does the log window last and returns 0 only if every save worked. The history, address book, address book edit, quick dial and hints forms are not included at all, so their headers are not even pulled in. I'll add a block for these windows that runs after the log window, using the same vars and main window, and fold its result into ok so that one failed picture still gives exit code 1.

The history window needs entries, and AddHistoryEntry on the form takes a THistoryEntry. I'll give it four entries, timed relative to now so the dates look current. There is an outgoing call with a duration, a rejected call with a cause, a missed call, and a new voice messages entry. Elsewhere the mailbox event records a negative Line holding the message count, so the voice messages entry gets Line -2 to show that form. The history form probably writes what it receives to its file. Since this tool runs against real per-user data, I'll remove history.FilePath() right after the shot, so the fake calls don't end up in someone's history.

For the address book I'll set vars.AddressBook to three contacts. They differ in groups, second numbers, notes and the boolean flag, so the columns show a range of values. I'll call ShowAddressBook and select one row, so the picture shows a selection. The edit dialog belongs to the book, through EditDialog(). I'll Prepare it with that same entry and a group list containing "office", so its fields are filled and not blank.

The quick dial list and the hints window don't stand alone: they are placed against the main window. Shoot only grabs a single window, which would lose that relationship. So I need a second helper that takes the union of both frame geometries and grabs that rectangle from the primary screen. This is a screen grab of whatever is there, not of the widgets themselves. That means both windows must be shown and settled first, and nothing else may overlap them. I'll put the main window at a fixed spot (60, 60) and the quick dial list just past its right edge, slightly lower. That gives a predictable layout without depending on the quick dial's own placement logic. The hint is placed by ShowHintByName, so I only need to settle before the grab. For that to work, vars.ShowHints must be true and vars.Hints must hold an entry under the name I ask for. The hint text uses "\r\n", which is probably how hint texts store line breaks.

Afterwards I hide the quick dial list, the hint and the main window, then settle again. The program ends right after this, but leaving windows up could still confuse any shooting added later. The includes for the five forms and QFile have to be added. The call in main goes after the log window is shot, because the main window is reused here and must not be showing during earlier shots.

To check it, I'd run the tool into an empty temporary directory. I'd expect five new PNGs, for the history, address book, edit dialog, quick dial and hint, and exit code 0. The two side-by-side pictures should show the main window with the neighbouring window attached. I should also confirm that no history file is left behind in the data directory.